When the user presses 斷線 on the 設定 tab while a page load is still waiting for a store's answer, the status line should say that the user closed the link. It should not report a timeout, and no error should be recorded. The same applies to the query cycle, the live pass, the broadcast and 連線. This matters because a deliberate disconnect should not look like the store failing.

The page-switch tests already cover a store's drop, a timeout and an oversized answer, but nothing pins down what happens when the user's own 斷線 ends a load's wait. I want a test for the page load that matches the other places getting the same treatment: the query visits, the live pass, the broadcast and the 連線 login. In the test I load the bills page once so the link is up. Then I make Store1 silent, so the second load is left waiting. I stretch the request wait to 30 with LongerRequestWait, which ensures the click ends the wait rather than the limit. I switch to the settings page and schedule a click on cmdClose three wait steps later.

The test checks four things. The load still returns 0. elaMsg reads "已按斷線, 連線中止". shpGo is hidden. m_pf->errText() is empty, meaning nothing is recorded as the store's failure. The load code probably needs a look to make sure it tells the user's close apart from a timeout, so that it sets this caption and skips the error record.